On GNOME Shell the tray icon is tinted from the desktop's light/dark preference. The Shell's top bar stays dark even in the light style, so with a light preference the icon comes out dark on a dark bar and is hard to see. The icon should follow the panel's actual look.

Right now tintStatusIcon asks the appearance service for desktopPreference() and passes that to statusIconTint together with themeText_. That assumes the panel holding the tray icon is drawn the way the user's scheme says. GNOME Shell breaks that assumption, because its top bar is dark whatever the preference. A light preference there therefore gets the wrong tint. I could special-case GNOME here in the delegate, but the knowledge of how a desktop draws its panels belongs with the appearance service. So the delegate should ask that service for a panel scheme, and the default should fall back to desktopPreference() so other backends keep their current behaviour.

The desktop-side override should read XDG_CURRENT_DESKTOP, which can carry several names such as "ubuntu:GNOME". It should treat GNOME as dark, except that GNOME-Classic and GNOME-Flashback draw light panels of their own and should keep the preference. An unset preference outside the Shell stays nullopt, and statusIconTint probably falls back to themeText_ in that case. A table test over the pure desktops-plus-preference function should pin these cases down: GNOME with a light preference, Ubuntu, Flashback, Classic, KDE, an empty value, and Cinnamon.